Saving a PNG's fields hands the whole file to Exiv2, which rewrites the text chunks and copies every other chunk as it sees fit. A PNG should come out of a save the way a JPEG or TIFF does: every chunk that holds no field kept in its place and order, and the Exif still in an eXIf chunk. The Photoshop resources stored beside the IPTC, such as resolution and clipping path, must survive. An IPTC digest must match the IPTC that was written. Without this, a caption edit can quietly damage or reshuffle a user's PNG.

Today the codec reads a PNG through an Exiv2 PngImage built by containerFor. encodePng lets Exiv2 rewrite the text chunks, keeping the XMP packet with writeXmpFromPacket(true), and copy every other chunk. The header comment on ExifCodec still says that JPEG keeps every byte but its Exif segment while PNG chunks are rewritten by Exiv2. So PNG is the one format whose untouched parts are not in our hands. Exiv2 decides the chunk order and where the Exif lands, and it treats the IPTC raw profile as a whole, so Photoshop resources next to the IPTC and a digest over it are at its mercy.

My plan is to give PNG the same treatment as JPEG. A layout parser (parsePngLayout in PngChunks.h) finds the chunks. decode reads the Exif straight from the eXIf chunk, stripping a leading "Exif\0\0" header that some writers add. Saving replaces only the chunks that hold fields. The IPTC profile is unpacked with iptcOfProfile, which handles both Photoshop resources and the older bare-dataset form, so the other resources are kept and only the IPTC resource changes. I could have kept Exiv2 and patched its output afterwards, but then the order and the neighbouring resources are still at its mercy. The JPEG path already shows that owning the layout and checking the read-back works.

The edge cases shape the test. A PNG with no Exif must decode to an empty block, not fail, so pngExifPayload returns an empty array when there is no chunk. An unreadable Exif chunk is a different case: pngExifPayload returns nothing there, and a PNG whose layout cannot be parsed gives GenericError. A stale IPTC digest must not be left contradicting the new IPTC. When the user asks for all copies, new chunks appear, so chunk order can only be compared when copies are not created.

This test file gets two PNG cases in the table of field copies. The first writes IPTC and XMP with ExifTool, then splices extra Photoshop resources into the IPTC chunk's payload with pngChunkPayload and pngChunkLike. The case name lists them: resolution, a clipping path and a stale digest. It expects the description, XMP and copyright copies to read the typed text, and the resolution and clipping path name to remain. The second creates every copy on a PNG that has only Exif. The Case struct gains a resources field before xmpBefore, so the extended-XMP JPEG case needs an explicit empty value in that slot. The setup also has to pick writePng by format.

Two new checks run after every save. If ExifTool reports an IPTCDigest, it must equal the MD5 of the IPTC block ExifTool extracts, compared with QCryptographicHash. When copies are not being created, the list of PNG chunks before and after must match. I build that list from ExifTool's verbose output, cutting text and eXIf chunk lines to their first eight characters so their changing sizes do not matter. Every other chunk is compared in full, so its order, its size and the Exif staying in an eXIf are all pinned. The existing checks still apply to PNG: unrelated tags, decoded pixels, ExifTool validation with no Digest or XMP warning, and the Exiv2 read.

Elsewhere, the CLI test should show a PNG's IPTC description and XMP artist under show --all. The ExifCodec comment needs to say that a PNG keeps every chunk but those holding the fields.